Folder and picture-path lookups still sit directly on the application object, mixed in with everything else it does. The picture path cache and its tests take the whole application just to find where catalogue pictures live. I want those settings behind their own object that each application owns, so code that only needs folders depends on that alone. The cache tests should go through it too. They must still prove that a cached answer matches the on-disk lookup, is kept until a picture change is announced, and follows a change of pictures folder.

Today the cache test fixture points the catalogue folder at a scratch directory with CCollectAppTestAccess::SetCatalogImagesDir(m_app, m_root). Its lookup helper takes one of two roads to a path. One comes from Cache().CatalogImagePath or CatalogImagePathByName, which take m_app. The other comes from m_app.GetCatalogImagePath or GetCatalogImagePathByName, which read the disk directly. Every other test in the file hands m_app to the cache in the same way. So the cache's signature tells readers it needs the whole CCollectApp, when all it reads is the catalogue pictures folder and the rules for building a path inside it.

The folder state and these path builders are moving onto a settings object reached through m_app.Settings(). Once that happens, the cache's entry points should take that settings object, not the application, and this file has to follow. The direct lookup becomes m_app.Settings().GetCatalogImagePath(...), the cached one becomes Cache().CatalogImagePath(m_app.Settings(), ...), and the test hook that sets the folder needs a version that works on the settings rather than the app.

I could leave forwarding methods on CCollectApp so that callers like this test keep compiling. I'd rather not. That leaves two ways to reach the same value, and the cache would keep its wide dependency through the old signature. It is cleaner to change every caller at once. The other test files that touch images, data and exports folders, the currency conversion factor and the starter collection are moving to app.Settings() in the same pass. The test access for the folder fields moves with them into its own header, which this file now includes.

The edge that matters most here is AnswersBelongToTheirPicturesFolder. It caches an answer, changes the catalogue folder partway through, and expects the placeholder under the new folder with found false. That only holds if the cache sees the folder change through the same settings object it is handed. So the setter and the lookup must both reach m_app.Settings(), not two separate copies. A quick check that Settings() returns a reference, not a copy, is worth doing. The cache probably tells answers apart by folder, and that logic must now read the folder from settings. The by-name and by-number roads with the same names still have to stay apart, and the "found" flag handling in the helper should not change.

Nothing about timing or invalidation should move. The tests that tell m_changes, advance m_now by 2000 and then by 1, and check Size() and the separate CPictureChanges context should keep passing with only the argument swapped. A few lines grow long enough that they need rewrapping, and that is layout only.

For coverage, this file keeps pinning down that cached answers equal the direct settings lookup, that answers and folder listings last until a change is told or the clock passes its window, and that changing the folder through settings is seen. The larger risk in the refactor is mixing up applications. So alongside this, a folders test should build two CCollectApp instances, give each different folders and switches, and check that each context reads only its own application's settings. It should also check that a change made through either the context or the app shows up in both.